When a burn finishes in the GUI, its log exists only in the window and is lost once the window closes or another burn starts. That makes it hard to look back at what happened on a given box or to send a record of a failure to someone else. Each burn should leave a saved log file, written under the user's state folder, which records the chipset used, the outcome of every stage and the final result. The window's log should end with a line naming where that file was saved. The GUI burn tests should confirm all of this.

The GUI test fixture reads the burn page's log widget through logLines(), which splits the text into lines. The full-burn test compares that list to kFullBurnLog and checks line styles. Once a burn saves its log to disk, the window gains one more final line, "Burn log saved in " plus a path. Every test that compares logLines() to an exact list would then fail. Also, nothing yet checks that the file exists or what it holds.

My plan is to rename the raw splitter to allLogLines() and turn logLines() into a thin wrapper. When the last line begins with kSavedPrefix, the wrapper pops it and keeps it in a savedLogLine_ member. The existing expectations stay exactly as they are, and the path is still available to any test that wants it. I am not adding the line to kFullBurnLog because the path carries a timestamp and the port, so it cannot be a fixed string. The check is a prefix match with rfind(..., 0) on the last line only, so a similar line in the middle of the log is never treated as the saved-file line. If a burn fails to save, no such line appears and logLines() returns everything, as before.

The saved file has to land somewhere predictable. The default directory comes from XDG_STATE_HOME when that is an absolute path, and otherwise from HOME/.local/state/tvbox/logs. The test main already points HOME at a scratch folder, so it also needs to unset XDG_STATE_HOME. That keeps the files inside the scratch area and makes the expected prefix exact. The page side, with startWorker taking a first line and the saved-log request, is separate work.

In the full-burn test I strip the prefix from savedLogLine_ and assert that the path starts with HOME plus "/.local/state/tvbox/logs/". I then read the whole file with istreambuf_iterator, which needs <iterator>. I check for three pieces of text: the header line "Chipset:  " with the chipset path, the per-stage line "ok      OSD SysFont Burned OK!", and "Outcome:  OK". I use find rather than exact equality because each line carries a millisecond timestamp.